The startup benchmark (bench_inicio) has its own copy of the millisecond conversion and of the parsing for --banco and --vezes. Other benchmarks that use the large-company database carry the same code. These copies can drift apart. The benchmarks should share one definition, so that they all read their options and report times the same way. bench_inicio keeps its default of 5 repetitions.

Right now bench_inicio defines its own ms() that turns nanoseconds into milliseconds. It also loops over argv to pick up --banco and --vezes, clamping vezes to at least 1 with std::atoi. When no --banco is given, it falls back to "empresa-grande/NAVELIS" inside the QTemporaryDir. bench_produtos has the same block with a default of 3, and the other benches each define ms() too. I'm moving ms (and Pintura, for the benches that use it) into a shared Medida.h. The option parsing goes next to prepararEmpresaGrande, because it only matters for benches that use the large company. Here I include Medida.h, replace the local ms with a using-declaration for bench::ms, and take guardado and vezes from lerOpcoes through a structured binding, passing 5 as the default.

The temporary directory now has to be created before the options are read, because the fallback path lives in it. The behaviour should stay the same. A trailing flag with no value is still ignored, since the loop stops at i + 1 < argc, and a value of zero or less still becomes 1. One thing changes: guardado and vezes are now const. I still need to check that nothing later in main assigns to them. A quick check is to run the bench with and without --banco and with "--vezes 0", confirming the file path and the repetition count.